A staged copy that was made by cloning is treated as having no data to wait for, so WaitForData returns at once, even though the clone's write-back may still be under way. Cloned copies should be waited for like written ones. Separately, a recreated symbolic link should keep the source link's own time, and fail as a file would when that time cannot be set.

Right now `NoteDataWritten` means "the data was written piece by piece, and write-back started". `WaitForData` skips any copy that does not have that flag, and its comment lists a clone alongside an empty file as having nothing to wait for. That assumption does not hold: after a clone, the temporary can still have write-back pending, so a caller that waits and then goes on to put the file in place never actually waits for it. I want the flag to mean "this copy has data, written or cloned", so the clone path has to set it too. Only copies with no data at all, an empty file or a link, skip the wait. I still need to look at the clone code path in the implementation and make it call `NoteDataWritten`.

For links, the copy keeps the target but not the link's own last-write time. I want to set that time on the new link. Where a platform or filesystem refuses to set it, the link reports a failure the same way a file does, rather than silently dropping the time. Tests should check two things: a cloned copy goes through the wait, and a copied link has the source link's time.